Several forms each enforce "only the form's own buttons close it" in their own way. The country list, for example, uses a private flag plus overrides of reject and closeEvent. This is duplicated and drifts between windows. The forms should share one consistent closing rule, so that a window closes only through its buttons unless it explicitly permits the title-bar close box.

Today frm_country keeps a closing_ flag. cmd_Close_Click sets it and calls accept(). reject() forwards to QDialog::reject only when the flag is set, and closeEvent ignores the event otherwise. So Escape and the close box do nothing, and only Exit closes. frm_Modif_ute has its own closeEvent that always ignores the event, and its Close button calls done() directly. The station forms reach accept or done in their own ways too. Each window repeats the same guard slightly differently. The shared FormDialog base class, which the header now includes, should own that guard, and these forms should derive from it.

With that in place, frm_country can drop the flag, its overrides and the QCloseEvent include. Exit then calls closeWith(QDialog::Accepted), so the accepted result stays the same. I need to update the header to match, and the stale "Escape closes nothing" comment should go or move. frm_Prima_Volta opts into allowCloseBox, yet StationFormBase still swallows Escape in keyPressEvent. Tests should check three things: Escape and the close box leave the country list open, Exit closes it with Accepted, and title-bar close works only where the form allows it.